Some velkorctl messages still print in fixed English, or in a free-form shape, while the rest of the tool speaks Chinese through the translation catalogues. Two examples are the update "nothing sent (--force…)" refusal and the "interrupted:" note. Every failure should be translatable and share the same one-line "velkorctl: <command>: …" form, so scripts and users can rely on it.

When runUpdate finds a type mismatch and --force is not given, it writes a hard-coded English "nothing sent (--force sends it anyway)" to stderr and returns CtlExit::Failed. When an update is interrupted, it prints "interrupted: " followed by the translated stop text. Neither message goes through ctlFailure, so neither carries the "velkorctl: update:" prefix, and the English parts never reach the catalogues. I'll route both through ctlFailure with AdminCommands::tr strings. For the interrupt, "已中断：%1" wraps the existing stop sentence, so that sentence's translation is reused rather than duplicated. The interrupt path must still return exitStatus, which is 130, and not the failure code. I'll also apply the same treatment to the origin, add/probe and sync-preview texts.

The tests need updating. The refusal row now expects "未发送（加 --force". updateInterrupted should pin the whole line, "velkorctl: update: 已中断：更新已停止。设备可能需要重新更新。" with its newline, since matching only a fragment would not catch a lost prefix. The interrupted test should still check exit code 130 and that no completion text appears.